When the user quits while a rename batch is running, the app waits for the batch to end, but the progress window gives no reason. A privileged step can wait minutes for a password, so it looks hung. The progress label should say the app quits once this batch ends.

Today setRenameProgressLabel stores the label it is given and emits renameStateChanged. When QuitController::proceed finds a batch running, it connects to renameStateChanged, waits and shows the batch progress. Nothing tells the user that the quit is pending. The label also changes during the batch, for example to the waiting-for-authorization form, so appending text once would be overwritten. I will keep the caller's text as a base, m_renameProgressBase, plus a flag. Whenever the flag is set, setRenameProgressLabel builds the shown label as base + " " + kQuitsWhenBatchEndsNotice, so later label updates keep the notice.

quitWhenBatchEnds does nothing unless a batch is renaming and the flag is not already set. A second quit request therefore cannot append the notice twice. Otherwise it sets the flag and reapplies the base label. finishBatch clears the flag so the next batch starts clean. The controller calls quitWhenBatchEnds right after connecting.

The test in QuitDuringRenameTest should pin down three things:
- The exact label after requestQuit is "Renaming 1 item… Tessaline quits when this batch ends."
- The notice still trails the waiting-for-authorization label.
- A second requestQuit brings the progress window forward again.